The fault-injecting test server can only delay its state, split and policy replies. It cannot make the SOCKS5 listener or the measurement service misbehave. Client tests need to drive those failure paths from the fault document: refused greetings, odd connect replies, and echo, download and upload services that stall, burst, go silent or run slowly.

Today the Faults struct ends with three optional delays, and parseFaults fills those last. The SOCKS connection always accepts a no-auth greeting. It always answers a CONNECT to the measurement host with success and an IPv4 any address. MeasurementSession echoes, sends and reads as fast as the socket allows. I want each new misbehaviour to be a field on Faults, read once per connection from the same document, rather than separate test hooks or a second server. SocksConnection snapshots the faults in start() and passes them to MeasurementSession, so one connection behaves the same throughout. Booleans default to false, and everything else is optional and absent by default.

Parsing needs care. Byte counts and bit rates can exceed int, so they want a 64-bit reader that rejects negatives. A connect reply above 255 is dropped. A rate of zero is treated as absent so pacing never divides by it. Tests should check that unknown bound-address strings fall back to the plain success reply, and that a download stall keeps the connection open.